Under X11, the progress log stored at a size that, with the log's own frame, covers the whole available area still opens at that size. That happens at start-up and when it is opened by its key. The log has no maximise box, so such a size only ever comes from a maximise and should open at its design size instead, with its frame fully on screen. The check works with the frame expected beforehand, another window's thinner one, so it misses sizes that only the log's thicker frame would fill. A size one pixel short of filling should still open as stored.

Today `ownFrameNow` asks the X server for the window's state. It hands back a frame only when `standsAtItsOwn` agrees, given the available area in server pixels and whether the window can change size. A resizable window that stands across the whole available area never passes that test, so `marginsOf` gives it no frame and `framed` stays false. That is deliberate: such a frame may belong to a maximise and must not be kept as the window's own. The side effect is that a log opened at a stored size filling the screen never learns its own frame.

Two places suffer from this. `HoldWhenFramed` waits for `framed(held)` before placing the window again at the corner and size its record asks for. For this log that never happens, so `OnScreen::place` never asks `openingSize` a second time. `fillsTheArea` also grows the placed size by `frameMargins(window)`. Until the window is framed, that is the expected frame, another window's. Under openbox the table's bottom border is 1 px and the log's is 5 px. A stored height that fills the screen only with the log's frame therefore passes as fine.

I don't want to loosen `standsAtItsOwn` or `marginsOf`. Everything that treats a frame as the window's own would then start keeping a frame read while the window sits across the screen, which may be a maximise. Instead I'll add a separate, read-only query, `frameToldAcross`. It gives the frame the window manager currently reports around a shown window that is not framed, and only if the window is not held maximised. A maximised frame usually has different borders, and it is exactly what must not be read as the log's normal frame.

The guards matter. It returns nothing when `assumedFrame()` is set for tests, when there is no X11 connection, when the window is hidden, or when there is no `WindowRecord` or its `frameTold` is unset. It also needs a frame that is `sensible`. No Qt-side read needs to share the round trip here, so the callback passed to `X11::windowNow` is empty. The conversion from server pixels to the window's own pixels is the same rounding `ownFrameNow` already does, so I'll pull it into a shared helper and use it in both places.

`HoldWhenFramed` then fires on `framed(held) || frameToldAcross(held)`, so the placement runs again and the log's size is asked with its own frame. In `fillsTheArea` the order is the window's own frame if framed, else the frame told across, else the expected frame. A framed window keeps using `frameMargins` unchanged. The comments on `fillsTheArea` and `openingSize` should say that the frame may now be one told across the area, and that the size is asked again once it is known. `openingSize` probably needs no logic change, since it already refuses a size that `fillsTheArea` flags.

The test should run under a real window manager, openbox, at 1920x1080 and cover three stored sizes. The first is a maximised log's size, 1920x1060. The second fills the screen only with the log's own frame, 1918x1055. Both must end at the 300x300 design size with the frame inside the screen. The third, 1918x1054, is a pixel short of filling and must open as stored, which pins the comparison's boundary. Each case should be checked at the start and again after closing and opening the log by its key. A start begins before any window is framed, so the check falls back to the expected frame or none at all.